When a construction such as an orthogonal, a shift, a clone, a mirror image or a rotation ends up with numbers that are not all finite (an overflow along the way), the object is still entered into the object list. The user then sees a sentence that cannot be shown meaningfully, and the command counts as successful. Such a result should be refused with the "not computable" message. The list should stay unchanged, and the command should report failure so it is not kept as if it had worked.

Every construction here ends in `h.objekte.Einlisten(...)`, and its result is ignored. `ErzeugeOrthogonale`, `ErzeugeSpiegelbild` and `ErzeugeDrehung` guard the call with `if (ok)` but leave `ok` as it was afterwards. `ErzeugeVerschieben` and `KloneQuarnel` call it unconditionally. Nothing downstream checks whether `v1`/`v2` came out as inf or NaN, so an overflowed result is stored, described and counted as a success.

The natural place to catch this is the single entry point, `Objektliste::Einlisten`. It is changing to return bool: it checks that all numbers are finite, shows `kNichtBerechenbar` and returns false without touching the list, otherwise true. Checking in each construction would duplicate the test and miss some callers. Once the check is central, each caller only has to pass the result on. So every call in this file becomes `ok = h.objekte.Einlisten(...)`, or `if (ok) ok = ...` where a guard already exists. The same pattern applies to the other construction files, including `NullTestUndEinlisten`, which gains an `ok` parameter.

Edge cases: `KloneQuarnel` copies an existing object, which should normally be finite, but it goes through the same path anyway. In `ErzeugeVerschieben`, `ok` may already be true from the lookups, and it is now overwritten by the entry result. That is the intended outcome. A test should use a shift or rotation that overflows to infinity. It should check that `ok` is false, that the message appears once, and that no object of that name exists afterwards. If an object of the same name already existed, it should remain unchanged. A finite case should still return true.